The main window is pinned to a fixed design size, so the header fields and file-filter names can be cut off. The status-bar panels have hard widths: a long book path or failure message is clipped and can't be read whole. The window should grow to fit its usual content, and the status panels should share the room sensibly.

Right now the constructor sets both the minimum size and the size to 840 by 672 plus the menu height. The three status labels get fixed widths of 650, 100 and 50, with a sunken frame. The third panel is only 50 pixels wide, and it is the one holding the outcome of the last command, so failure text is mostly lost. I'll turn the panels into a StatusPanel type. That type probably handles eliding, so the header member has to change from QLabel to it. Only the encoding panel stays fixed at 100. The path panel and the outcome panel get equal stretch, and each one carries its text as a tooltip so the whole string can still be read.

For the window I'll add FitToUsualContent. It fits the header fields to their usual content and sets the splitter so that extra width goes to the header pane. It then resizes to the design size expanded to minimumSizeHint, never below it, and gives the left pane at least its own minimum. ApplyFieldsFont has to refit after a charset change.

The startup test should pin these down:
- the encoding panel is 100 wide;
- panels 0 and 2 are equal within one pixel;
- the outcome panel is wider than 300.